The integer count arguments on the MatrixDiffusion1D/2D/3D constructors (`n`, `nx`, `ny`, `nz`) and the `n_steps` argument of `evolve` have no lower bound in the argument spec. The parser accepts any integer, and too-small values are caught only later, if at all. `n_steps=0` or a negative step count can slip through parsing. I want the argument layer itself to reject counts below each parameter's minimum: grid sizes below 5 (what the block-CN stencil needs) and step counts below 1. These errors should be consistent with the other solver classes that have the same kind of arguments.

Right now `kEvolveParams` declares `{"t"}` and `{"n_steps", kOptional}`, and each traits struct lists its grid counts as bare `{"n"}`, `{"nx"}` and so on. The parser reads these as plain integers. The only check I can see is `check_count(axis, n)`, which runs after parsing and reports through `kCountMessages` ("n must be >= 5 (block-CN stencil)", "nx must be >= 5", …). Nothing bounds `n_steps` at the spec level. A zero or negative step count probably reaches the evolve path, or gets converted to an unsigned size, before anything complains.

I want the minimum to live on the parameter entry as a third field. That makes the bound part of the declaration and lets the shared argument machinery enforce it the same way everywhere. The other solvers get the same treatment at the same time. The Schrödinger constructors use a minimum of 4 for `n`, NonSeparable2D uses 4 for `nx`/`ny`, the graph Magnus class uses 1 for `n_nodes` and `n_steps`, and every `evolve` gets `n_steps` ≥ 1. The code does suggest another route: widen each class's `check_count` or add per-class checks. That would copy the same logic into every binding and leave `n_steps` to ad hoc handling. Because the field is positional, a required count has to spell its flags explicitly, as in `{"n", kRequired, 5}`, while optional ones read `{"n_steps", kOptional, 1}`.

The minima for MatrixDiffusion are 5 on every axis in 1D, 2D and 3D, which matches the existing count messages. `check_count` should probably stay as a backstop. I still need to check whether the parser's message now pre-empts it, and whether its message text is still reachable or worth keeping. For `n_steps` the bound must apply only when the caller passes a value. An omitted optional argument has to keep falling back to its default and must not be compared against the minimum. `a_diag` and `c_coupling` stay keyword-only optionals with no bound, and the docstrings do not change.

Tests should cover the boundaries for each class. MatrixDiffusion1D with `n=4` is rejected and `n=5` is accepted. In 2D and 3D, each of `nx`, `ny` and `nz` should be driven below 5 on its own, so a bound slipping onto the wrong parameter is caught. `evolve(t, n_steps=0)` and a negative `n_steps` fail, while `n_steps=1` and omitting `n_steps` both succeed. The error kind should match what the other classes raise for the same violation.